Reading a piece file or a skeleton template today loads whatever the path names, with no limit on size. A huge or wrongly chosen file can stall or exhaust the tool. Piece and skeleton reads should refuse oversized input. Users should also get a clear warning when a piece file holds no vertex line at all.

Today ReadPieceFile and WritePieceFile both call ReadFileBytes with just a path and an output string, so any file size is accepted. I want a single cap, kPieceFileCap, passed to ReadFileBytes from both places, so one limit covers pieces and skeletons alike. The header comment on ReadPieceFile should say that only a regular file of at most kPieceFileCap is read. That describes what ReadFileBytes is meant to enforce once it takes the cap. I still need to confirm it rejects non-regular files and rejects sizes strictly above the cap. ReadPieceText stays uncapped, since the fuzzers and tests hand it bytes already in memory.

The second gap is a piece file with no vertex line. It is read as flat, and users get no hint. I am putting the wording in the header as kNoVertexLineWarning, so the reader and the tests can share one string. The reader still has to append it to the report's problems, probably within kMaxProblems. Tests should pin down three things. A file exactly at the cap is read. One byte over fails with an opened outcome that is false. Text with no vertex line yields exactly this warning.